Several movie clip behaviours in the player differ from how SWF content expects them to read, and the tests need to pin the expected behaviour down. Shapes placed without a name are found by a made-up "instance" name in target paths. getInstanceAtDepth gives nothing for a depth that holds a shape. localToGlobal converts points whose x or y is not a number of the point's own. An empty clip's box reads the same at every SWF version. tellTarget falling back to the root, or to the script's own clip when its target is removed, only happens from SWF 7, but it should apply at every version.

Today the tests say that eval("clip/instance1") gives _level0.clip, because a shape's name stands for its clip. That is wrong. Unnamed placements get "instance" and a count, and shapes are skipped. The button test shows this: the button is instance1 and its state clips are instance2 and instance3. So a shape placed without a name has no name at all, and that path should be undefined. I will change the expected text in the slash-paths case and reword its comment. The naming counter probably needs a look where placements are numbered.

The shape should still stand for its clip when asked by depth. clip.getInstanceAtDepth(-16383) should give _level0.clip. That is the shape at the first timeline depth, shifted by -16384. The root's own getDepth reads -16384. I will add a case that traces both, plus the depth of what comes back.

For localToGlobal, a point whose x or y is a string, a boolean, null or only inherited through Object.prototype must be left alone. Only a point with its own numeric x and y is transformed: 5,5 becomes 25,25. The important edge is the inherited y. Setting Object.prototype.y before pushing {x: 5} checks that the lookup asks for an own property and not a normal get. I will put the untouched points before the good one, so a conversion that runs anyway shows up in the traces.

An empty clip's box is 2^27 - 1 twips in its own space, which prints as 6710886.35. In another space it reads 2^27, 6710886.4, but only once an SWF 8 or later script has asked for a box. So this does not depend on the movie's version alone. It depends on the version of the scripts that called getBounds or getRect. I will test the same script at SWF 7 and at SWF 8. Each run mixes getBounds(_root), getBounds(e), getRect('/') and getRect() with no argument, so both the other-space and own-space paths are covered.

The biggest change is the tellTarget fallback. The old comments on VariableTarget and ControlTarget limit the root fallback to SWF 7 and later. The new rule holds at every version. The target clip comes first. If it has been taken off, the script's own clip is used. If that is gone too, or tellTarget named no clip, the root of the script's level is used. `this` stays the script's own clip inside tellTarget, and a clip that is gone prints as an empty string. tellTarget(undefined) is the one real version split. Up to SWF 6 it reads as "" and means the script's own clip. From SWF 7 it reads as "undefined" and names no clip. I want one place that sets the target from a name relative to the script's own clip, instead of each action doing its own lookup, so that the variable side and the control side cannot drift apart. Calling a frame's actions after the script's own clip is gone ends the script, which is why "not reached" must never trace.

The test will attach an exported "kid" sprite from the root's first frame and run each row at SWF 6 and SWF 8, with expected output per version. It ticks twice so gotos into later root frames get to run. Other files move along with this: clip equality by path, removed clips reading as an empty text at every version, focus dropping when a focused clip is removed, and button state clips running their enterFrame. Their tests live elsewhere.